The printing test file does not follow the project's formatting style. A one-line helper body and a trailing comment padded with extra spaces stand out from the rest of the code. It should be brought into line so that formatting stays consistent and later changes show only real edits.

In the printing tests, the anonymous-namespace helper `blanks` keeps its whole body on one line. The first expectation in `PrintingCenterText.PadsCutsAndFillsEmpty` has its "odd blank to the right" comment pushed out with several spaces. Other files use the same one-line form for small helpers such as `quoted`. The same style applies there to single-statement `for` loops and to access specifiers. So I am treating this as one style pass, probably done with the project's formatter, rather than a hand edit of a single file. Here that means breaking `blanks` into a normal brace block and leaving one space before the trailing comment.

Nothing in this file changes in behaviour. The expectations on `centertext` stay the same: the text is padded to the width with the odd blank on the right, cut when longer, and blank when empty. No new test is needed. The existing cases must build and pass as before. The normalization and button-caption work in other files is separate from this formatting and needs its own tests.